When the checked reading of a draw-history file meets a line such as "2007002 01 02 03 04 05 06 07 abc" or "2007002X01 02 …", it probably picks the numbers out and takes the line as a draw. A line with a letter in it is not a draw and should refuse the file. The error should name the line number, the offending letter and the line. A 期 right after the issue number, and separators that are not letters (commas, slashes, 。), should still be read as before. This matters because a mistyped or foreign line can quietly become wrong history data.

checkHistoryLines already refuses a file at the first line that is no draw, returning ok false, no draws and an error beginning "第 N 行". What it probably does not do is treat letters as disqualifying, since it looks only at the digit runs. I want one rule: any letter of any script anywhere in the line makes it no draw. That covers Latin letters glued between numbers, Han characters like 第 and a stray 期 at the end, and letters outside the 16-bit range such as U+1D400. The last case is why the scan has to walk code points, not UTF-16 units. A surrogate half is not a letter, so checking unit by unit would let it through, and the error could not name it whole.

The one letter that stays allowed is a 期 directly after the issue number, because that form is read today. A 期 anywhere else is refused. Non-letter separators, including the full stop 。 and trailing spaces, keep working. The message should contain "有字母" followed by the letter and the trimmed line, so a user can find the line. The test pins down each of these cases from a second line after a valid first line: it checks that the error starts with "第 2 行", that no draws come back on refusal, and that exactly two draws come back when the line is accepted.